The control panel's status section should show whether the program's driver folder is registered with the VR runtime. It should say why when there is no folder or no runtime, or name the registry it read. The state should stay current while the panel is open. Registering or unregistering from the panel should report the result and refresh what is shown.

Today `statusSection` calls `renderDriverRegistration()` with no arguments. `PanelView`, the snapshot the panel draws from, carries no registration state. The panel cannot show a looked-up state or act through the application. So I am adding two fields to `PanelView`: `registration`, an `IDriverRegistrar::State` that defaults to `NoFolder`, and a `registrationDetail` string. That means including `app/driver_registrar.h`. The defaults match the case where the application has no registrar, so a view built without a registrar still reads as having no folder.

The application owns the lookup. I do not want the renderer to touch the registry on every frame. The panel calls `lookAtDriverRegistration` before building the view, and a new look only happens once `kRegistrationRecheck` (two seconds) has passed. A change resets that timer and looks again at once. A test should pin down several things. There is no look before the panel asks. At 1999 ms the old value is kept, and at 2000 ms the state is read again. A change re-reads immediately and logs info on success or a warning on refusal. Without a registrar the state is `NoFolder` and a change returns false.